The export and config dialogs are Qt windows, yet their headers sit under report/ and settings/ beside non-UI code. Their test seams are loose globals that tests must reset one by one, so one test's hooks can leak into the next. Window code should live under ui/, with per-test hooks that are easy to reset.

Right now this test includes UExport.h from report/ and UConfig.h from settings/. Its cleanup clears the global FileDialogHook by assigning it an empty value. Other tests clear FileDialogHook and DialogHelpHook by hand in init. URL hooks go through SetUrlHook, and the clipboard through InstallQtClipboard. Each test has to know every global it touched, and any hook it misses stays live for the tests that follow. Now that both dialogs move to ui/, I point the includes there. The window-level hooks become fields reached through WindowHooks(): fileDialog, help and url. So this file's cleanup sets WindowHooks().fileDialog to nullptr and no longer touches the old global.

I keep the edit here small and do not add a scope guard. This file only ever sets fileDialog, so clearing that one field after each test is enough. Files that set several hooks get a TWindowHooksScope held in an optional, created in init and reset in cleanup, or they use platform::TFrontEndScope around message-box or clipboard overrides. The main window's InstallWindowHooks now writes WindowHooks().help and no longer installs the clipboard. Every caller of the old globals still needs a look. Tests should show that a file-dialog hook set in one test cannot answer a dialog in the next, and that the help button still reaches ShowHelpContext through the new field.